The replay event language can only press keys down. It accepts RETURN, SPACE, ESCAPE or a raw number, and it has no way to release a key or to send a key with Alt held. A replay script therefore cannot hold Ctrl across other events, press a function key by name, or press something like Alt+Return. We need to script those interactions, for example Ctrl held for a stretch, F11, or Alt+Return, so that replays can drive them. The usage text should say which keys are accepted and how holding a key works.

Right now the event parser knows "key" but has no kind for a key release. The key case insists on exactly one argument, and Key_named recognises only RETURN, SPACE and ESCAPE before it falls back to a number. Message_for always turns a key event into WM_KEYDOWN with a zero lparam. So a replay can never produce WM_KEYUP. It can't produce WM_SYSKEYDOWN either, which is the message a window sees for Alt combinations.

I'm adding a "keyup" kind next to "key", and both share one argument reader. After the key name they take an optional trailing "alt" word. The reader sets e->alt only when there are exactly two arguments and the second is "alt". Any other count fails, and the message names the verb the user typed. Key_named gains CONTROL and SHIFT, plus F1 through F12, which map to VK_F1 + n - 1. A name that begins with F but isn't F1–F12, such as F13 or a bare "F", falls through to Parse_u32 and is rejected. With alt, a key event becomes WM_SYSKEYDOWN or WM_SYSKEYUP, and bit 29 is set in lparam. A keyup also sets the previous-state and transition bits (3u << 30). I considered modelling Alt as a held modifier the same way CONTROL is, but Windows reports Alt through the sys-key messages and the context bit. A per-event flag matches that more directly.

The tests should pin down the rejections: "5 key F13", "5 key F", and "5 keyup RETURN SPACE", where a second word other than alt is refused for keyup too. The existing "5 key F1" case now parses, so it must come out of the malformed list. On the success side, CONTROL, F11 and "RETURN alt" need to map to VK_CONTROL, VK_F11 and WM_SYSKEYDOWN with VK_RETURN, and "keyup CONTROL" needs to give WM_KEYUP. Sent_for probably records only time, message and wparam, so the lparam bits aren't checked there. They may deserve a look separately.

The usage string also has to change. It should describe "key KEY [alt] | keyup KEY [alt]", list the named keys, mention that 49 is the key 1, and explain holding Ctrl until "keyup CONTROL".